Browsing a folder of audio files in the metadata viewer is slower than it should be. Each file's header is read with its own open, size, first read and close, and those system calls dominate the time. Listing a large folder should take noticeably less time.

Right now BROWSEWAVE gets the paths from VIEWER_FILES and walks them one at a time. For each path it makes an audioliste node, links it at the tail, and reads its header. Every file therefore costs its own open, size, first read and close. According to the MediaReadAhead comment, every call into the system leaves the caches cold, so a header read in the middle of those four calls takes about twice as long as one read among its neighbours. The order of the paths is known before the loop starts, so I can hand the disk layer the next kBatch paths before reading them and let their system calls run together. I use a MediaReadAhead scope around the loop and call fetch each time i is a multiple of kBatch. The end of the range is clamped with std::min(n, i + kBatch), so the last partial batch is handled.

A path that doesn't exactly match the list is opened the ordinary way. A read past the first bytes reopens the file and fails if the file's stamp has changed. Nested scopes are ignored, so a caller that already set up read-ahead keeps its own. HEADER_FIRST_BYTES probably lets the disk layer take exactly the byte count that HeaderIo reads first. Tests should check that browsing more than one batch gives the same list and headers as before. They should also cover a header longer than the first read, and a file replaced between fetch and read.